The spec checker for our test files only knows three signal kinds for `gen:` (wave, const and ramp), and it has no check that compares the response of one file against another at a chosen period. So a test that feeds in a pure sine of known period and asserts the gain at that period cannot be written today. The checker rejects it. Please make `gen:` accept `kind=sine` with a positive `period=` value, and add a `gain-close:` check that takes two names, a period, an expected gain and a tolerance. Malformed specs should get clear messages.

Right now `check_gen` walks the words after the file name and splits each one at `=`. `rows` and `cols` must be integers and `count` and `comment` must be yes or no. `kind` must be one of wave, const or ramp, and any other key falls through to false, which gives "gen: bad option" quoting the whole word. `check_line` dispatches each spec key to a `needs(...)` test with a short description of the expected arguments. Neither function knows about a sine input or a gain assertion, so specs that use them come back as a bad option or an unknown key.

I'll extend the existing chained conditional instead of restructuring it into a table. It is small and every other option is written the same way. `sine` joins the list of kinds. `period` gets its own branch that requires `is_number(v)` and then `strtod(v) > 0`. The `&&` order means the number is only parsed once `is_number` has accepted it. Zero and negative periods make no sense for a sine, so the comparison is strict. The checker does not enforce that `period` only appears alongside `kind=sine`. I am leaving that pairing unchecked here, and what the generator does with a lone period still needs a look.

For `gain-close` I follow the pattern of `sum-close` and `mean-close`. It needs exactly five words: two names that are not validated, then period, gain and tolerance, each checked with `is_number`. The error text spells all of this out so a bad line says what was expected. The code that actually generates the sine and measures the gain lives elsewhere and has to understand these same keys. I'll check that side separately. The spec checker only guards the syntax.

In `self_test` I want one rejection case, `period=-3`. It should produce exactly "gen: bad option \"period=-3\"", which confirms the positivity check and that the message quotes the full word. I also want the large accepted spec to gain a `gen:` line with `kind=sine period=13.3` and a `gain-close: a b 13.3 1 0.01` line, so the happy path for both new keys is covered and nothing existing starts failing.